When two sheets of a workbook name the same worksheet part, the reader copies that part so each sheet gets its own. If the shared part relates a table, copying it would leave two tables with one name, and a table's name belongs to the whole workbook. Such a book should be refused with a clear message naming the part.

The hostile-package tests already cover two sheets that name one part, whether through one relationship or two, and expect the book to read fine with the sheets kept apart. That works because the shared part is copied. The copy breaks down once the part relates a table. A table's name and displayName are unique across the workbook, so a duplicated sheet would carry a second table with the same name. The same probably holds for pivot tables, slicers and threaded comments, which are tied to workbook-level state. I would rather refuse than rename tables quietly. Renaming would change what formulas and structured references point at.

The check belongs where the duplicate sheet is detected, before any copy is made. Its error should read "two sheets of the workbook name one part, and a sheet with tables, pivot tables, slicers or threaded comments can't be copied: " followed by the part name, /xl/worksheets/sheet1.xml. I still need to look at where the sheet loader does that duplication and what rel types it treats as the blocking set. The test builds on twoSheetsOfOnePart(false). It adds a table relationship to sheet1's rels, a minimal table1.xml, and its content-type override, so the table is a real, reachable part. It then expects exactly that message with no sheets read.